When a batch log cannot be made (say, a file sits where the logs' batches folder belongs) or cannot be written (say, the disk is full), the batch run throws out partway. The engine may keep going, the clock keeps ticking, and the batch status flags are left set, so the main window stays locked as if a batch were still running. The wanted outcome: such a failure ends the run cleanly, leaves the window ready for the next action, and tells the user the error once. The ended batch should count as stopped by an error.

Today RunBatch holds the folder lock and then does everything inline. It sets bsWrapperActive and bsDisallowAllChangesGUI, prepares the log, starts the engine inside a QEventLoop, and at the end calls FinitOuterCommonBatch and clears those flags. Only StartEngine is wrapped in a try. If opening or writing the batch log raises, whether before the engine starts or while the summary is written, nothing unwinds. FWaitLoop still points at a dead loop, FClock runs on, the engine may still be alive, and the wrapper flags stay set, so the GUI stays disabled.

I'll move the body into a private RunLockedBatch and catch Exception around it in RunBatch. The catch goes to AbandonRun, which repeats the normal end of a run in the same order: terminate the engine if any, FinitInnerCommonBatch, adjust the status, update the frame, FinitOuterCommonBatch, clear the wrapper flags. It must not write to the log, since the log is what failed. It reports the error through HandleErrorException exactly once. I record the message in FRunFailure. I also set FEngineStarted just before StartEngine, so callers can tell a failure that came before the engine started from one during the run. RunBatch still returns true, because the folder was free. A false return keeps meaning FolderInUse. EndStatus should treat a non-empty FRunFailure like FEngineFailed and report BatchStoppedByError. Both fields are reset at the start of each run.

The tests should cover both paths. For the first, put a file in place of the batches folder so the log cannot be made. For the second, redirect the log's descriptor to /dev/full mid-run so the write fails. In both cases the window should end up ready, the error should be said once (the support-page question answered No), and the state should be clean.